The event search (schleife_1 and schleife_2) has so far only been checked against Swiss Ephemeris. A second, independent reference is wanted. It should cover the first events of 2024 from Astronomy Engine: conjunctions and oppositions, elongations, the planets' apsides, and the Moon's apsides and node. Each search should start some steps before the event and land close to the reference time. Tolerances must be honest about where the two sources differ by definition, so that regressions in the root finding show up and real disagreements are not hidden.

The existing suite already has a fixture-driven test, EventsAgreeWithSwissEphemeris, which compares a separation against a reference to 20 arcseconds. I want the same kind of check using Astronomy Engine data. The new fixture, search_astronomy_engine.tsv, holds 25 rows of 2024 events. Each row has a name, a search code, a body kind and a TT Julian date. For each row I drive tsuchobjekt::schleife_1 from 20 steps before the event, with a maximum of 100 steps. For the conjunction-type codes I also run schleife_2 against the Sun. That way both search loops are exercised on the same events.

The main difficulty is that the two sources do not define conjunctions the same way. Astronomy Engine aligns heliocentric longitudes, while our search aligns apparent geocentric longitudes. These differ by aberration, up to 41 arcseconds at opposition, and by light time. A fixed time tolerance would therefore be far too loose for fast configurations and unfair for slow ones, such as Venus's superior conjunction, which lies about 0.05 d off. I think the fair measure is the time error multiplied by the relative angular rate of the two bodies.

I get that rate by taking the geocentric longitude difference of the body and the Sun half a day before and half a day after the reference time. I convert TT to UT with kDeltaT and wrap the difference with std::remainder to 360. I then hold conjunctions to 75 arcseconds of relative motion and also track the worst case so I can print it. The measured worst is about 61 arcseconds, so 75 leaves some margin without hiding a real regression.

Non-conjunction events are compared directly in days. The Moon's node gets 0.0005 d and the Moon's other events 0.002 d. Planetary apsides (codes up to 1) get 0.04 d, because Mars's aphelion is a flat extremum sampled with a 5-day step and so lands loosely. Everything else, mainly elongations, gets 0.015 d. These bounds are a little above the agreement I expect: elongations around 0.009 d, planetary apsides around 0.03 d, lunar apsides 0.0006 d, and the lunar node 0.0001 d. I record those expected figures in the comment so the margins are visible.

The step size follows the body and the event. The Moon uses 0.5 d for the node and 1.0 d otherwise. Kind 1 uses 1.0 d, and the other planets use 5.0 d. Starting 20 steps early keeps every search bracketing its event without wandering into the neighbouring one.

Edge cases: superior and inferior conjunctions must both count as conjunctions, as do plain conjunction and opposition. The Moon's node needs its own, finer step. I also assert the row count so that a truncated fixture fails loudly, and I check that messages_ stays empty so that no search emits a warning. Beyond the fixture file and the script that produces it, which are probably added alongside, nothing else needs to change. The test uses the At helper, JdTT, context_, noAsteroid_ and noComet_, which the fixture class appears to provide.